Member choice and exclusions on the command line don't read names the way the rest of the program now does. A record's name can be matched through its program form even when it has an exact Linux name. A backslash typed on the command line always acts as a separator, so there is no way to name a member whose file name contains a backslash.

Choosing, excluding, listing, testing and extracting should agree on what path a record creates. On the command line, names should be typed the way a Linux user types paths. A job's EXCLUDE should keep treating '\' as a separator.

Right now `MemberChoice` turns every typed name into a comparable form with `ComparablePath`, which makes '/' out of every backslash (`WithSlashes`) and trims separators at both ends. `Takes` receives the program name and the exact name. It tests exclusion against the exact form, falling back to the program form when the record has no exact name. It then accepts the record if a name chooses either form. `ExclusionList::Add` also converts backslashes to '/' for every pattern, whether it comes from a job or the command line.

The cause is that one record is read two ways. Take a record whose exact name is `a\b`, one component. It is still chosen by "a/b", because its program form reads the backslash as a separator. A typed backslash can only ever mean a separator, so that file cannot be picked out on its own. The names module now says which single path a record creates, so I'll pass its `names::RecordPath` into `Takes` and compare `record.path` only. Trying both forms, as the current code does, keeps the ambiguity alive. For typed names I'll use `names::FromTyped`, where '/' separates and "\\" means a literal backslash, and then `names::Comparable`. `Trimmed` and `ComparablePath` go away.

Patterns need two entry points. A job's EXCLUDE keeps '\' as a separator, so `Add` applies `WithSlashes` first and then `AddTyped`. `AddTyped` reads the pattern as typed on the command line through `FromTyped`. The text after `FromTyped` still goes to fnmatch with `FNM_NOESCAPE`, and the comment there has to say that escapes were already undone. The header comment on `Named::path` and the module description change with it. Every caller of `Takes` now has to build a `RecordPath`. Command-line exclusions have to switch to `AddTyped`, and any remaining users of `ComparablePath` still need a look.

Tests should pin down several cases. A record with exact name `a\b` is chosen by the typed name "a\\b" and not by "a/b". A record without an exact name, stored as `a\b`, is chosen by "a/b". A job EXCLUDE of `dir\*` excludes `dir/x`, while the same text typed on the command line does not act as a separator. Names that choose nothing still show up in `NotFound`.